CDC::FromHandle runs very often, and nearly every call finds a DC that is already wrapped. Today the rare path that builds a new temporary wrapper sits inline in the function. That bloats it and slows the common lookup. The hit path should stay small and fast, and the behaviour for new handles should stay exactly the same. The change is performance and code-size work only.

Right now CDC::FromHandle returns nullptr for a null handle, then looks the handle up in the wrapper maps. When it finds an occupant it refreshes it with ReplaceOccupant and returns it. Otherwise it does everything inline. It sweeps deleted DCs, takes a spare CDC from spareDcs or allocates a new one, and sets m_hDC and m_hAttribDC. It evicts a deleted entry for the same handle through EvictDeleted, with a lambda that calls ReleaseTemporary, and assigns the wrapper into tempDcs. All that code, the lambda included, probably makes the compiler save more registers and grow the frame for every call, even the ones that hit.

I'll move the miss path into a helper in an anonymous namespace, marked noinline, that takes the maps and the handle and returns the wrapper. FromHandle then just tail-calls it. This is the same split I'm making for EntryKinds. I'm not reaching for a branch-hint attribute, because that wouldn't stop the inliner from pulling the body back in. The order of sweep, take, evict and assign stays the same, and so does the null-handle early return. A test should check three things. A repeat FromHandle returns the same wrapper. A new handle gets a wrapper whose m_hDC and m_hAttribDC both equal the handle. And after a DC is deleted, its stale entry is evicted and its wrapper is reused through spareDcs.